A reception that never gets a data line, for example noise that carried the start character, leaves the machine choice and the send button locked with nothing to end it. When it does end, a header line alone still gets stored as a file. Such a reception should end after the break delay and store nothing, and the reception fuzz check should hold the code to this.

Today StartReception locks the machine choice and disables the send button, but only the arrival of lines and NULs arms the receive trigger. A start character with nothing after it therefore locks the controls with no end in sight. Even when ReceiveTriggerFired does run, it stores a file whenever ReceivedLines is not empty, so the header line alone becomes a program on disk. I arm the trigger with BreakDelay right at the start, so this case ends the same way as a reception whose data stopped. I also require more than one received line before anything is stored. That is simpler than adding a separate watchdog and reuses the existing end path.

The extra arm shifts the arm sequences the unit tests expect. I give the test host a LineArms helper that drops the first arm, and I add the BreakDelay arm to the full expected sequence. The fuzz harness checks the stored file after ReceiveTriggerFired. It now needs a branch: when the expected lines contain at most one "\r\n", the source folder must hold no file. Requests keep their own branch, and longer receptions must still store exactly one file.